Playing a macro sends each byte as its own command. The sent-bytes box is cleared and rewritten for every one of them, so redrawing the box costs far more than sending the bytes, and long plays slow down. The box should follow a play at screen pace, end on the play's last command, and update at once again when no play is running.

Today connectLink clears m_sendTextBox on Link::sendStarted and appends the command's text on commandSent. The receive monitor's sendTextAppended also appends straight into the box. A macro sends one command per byte, so a long play clears the QPlainTextEdit, rewrites it and repaints it hundreds of times. I don't want to change how the player or the link batch commands. Instead I route all three paths through clearSentText and appendSentText. While m_player.running(), they build the box's text in m_sentText and arm a single-shot m_sentTextRefresh at 40 ms. showSentText then writes the text once and moves the cursor to the end.

There are edge cases. The first append after a flush has to start from the box's current text, so a flag (m_sentTextWaits) records whether m_sentText is pending. When the play stops, stateChanged must flush whatever is still waiting. Outside a play, any pending text is shown before the direct append. The test plays about 1200 bytes and checks that everything is written. It also checks that the box ends on "[43]", that rewrites stay under Lines/4, and that a later button command appears immediately.